The test harness has no way to make the service thread stop answering, the way a Chartix process halted by SIGSTOP would. So tests cannot show that wingrova keeps its window responsive, gives up after its limit with a clear message, and creates no stray graph when Chartix answers late.

The harness runs work on the service thread through `context_`. `Run` does this with a blocking queued call, and `Call` returns the value the work produced. Both need the thread to answer. Nothing can hold the thread still while the test goes on, so a Chartix that does not respond cannot be simulated. The new plot-view test needs exactly that: the dialog's graph list has to say why it is empty, the plot has to time out, and the late answer must not create an empty graph.

I will add a `Hold` that queues a lambda onto `context_`. The lambda waits on a shared future until the test lets it go. `Hold` returns only after the lambda has really started, which I confirm with a second promise, so that later calls are sure to hit a busy thread rather than race with it. A blocking invoke cannot do this, because it would deadlock the caller. The test gets back the releasing promise as a shared_ptr. The test must set that promise before the thread ends, or shutdown hangs.